OpenOrMake keeps its own open-then-create sequence: it opens an existing file, and if nothing is there it makes one with a raw exclusive open. The header already offers a combined open-or-make helper, so this logic now lives in two places that can drift apart. OpenOrMake should rely on that single shared path while keeping its current results.

Today each round of OpenOrMake calls qvx::OpenRegular. On kAbsent it falls through to its own open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and loops again on EEXIST. The kLink arm handles a link at the name and then falls through to the same exclusive open. So the two rounds exist mostly to cover a file appearing between the open and the exclusive create. qvx::OpenOrMakeRegular, declared next to OpenRegular, already does the open and the make-if-missing together. I will call it with the same flags, 0644 and Trust::kRootOnly, and drop the local open.

Once the helper makes the file, kAbsent should no longer come back, so I will fold it into kFailed and return an empty Fd. The two rounds stay, but only for the kLink case: if someone puts something back at the name right after the unlink, we give up with EEXIST rather than keep fighting over it. The loop comment has to say that now. The OpenRegular comment in the header also needs rewrapping. Tests should check these cases: a missing file is created with 0644; an existing regular file is opened; a non-regular file gives EINVAL; a link that is put back in both rounds ends in EEXIST.